A Telnet server that keeps repeating the same option request, or keeps switching an option on and off, gets an answer from the panel every time. That can loop without end. The panel should answer only a few times per option, then ignore further requests and warn the user once.

Today `negotiate` calls `verb` directly wherever it replies. It refuses an option it does not accept on every DO or WILL it gets. It also confirms or withdraws an option on every Yes/No flip. The state check only stops answers when nothing changes. So a server repeating DO 24 gets WONT 24 each time, and one toggling WILL 0 and WONT 0 gets a DO or DONT for each toggle. I will route every reply through one helper that keeps a small count per option and per side, his or ours. Once the budget is spent, it refuses to send and notes the option once for a "keeps asking" warning. When an answer is withheld, the state must stay unchanged, so it keeps matching what we last told the server.

The codec table row should pin the budget. DO 24 sent four times must get exactly three WONT 24. The repeated WILL 0 and WONT 0 must stop getting answers after three. The net-port test probably covers the single warning.